Every window test that runs against the simulator repeats the same steps to show and activate the main window, and the same teardown order. Some test files even carry their own private copies of the show-and-activate helper. This boilerplate should live in one shared place. Every test should behave exactly as it does now, with the exit order kept in step everywhere.

In this test's init, I show the form, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. In cleanup I reset the form, stop and reset the simulator, reset the seam recorder, then call StopSystem. The same sequence appears in several other test files. Two of them keep a file-local showActive in an anonymous namespace. If the teardown order ever has to change, say because the port layer must outlive the window, each copy would need the same edit and could drift apart.

I'm moving showActive and a closeWindowOnSim into the shared test-support code. closeWindowOnSim takes the three unique_ptrs by reference so that it can reset them in the same order as before. It tolerates a simulator that was never created, through the existing null check. The unique_ptr resets and the null check on sim also cover pieces that are already gone, which matters for the graph test, since it resets the form itself first. The support header then needs forward declarations for QWidget, SimProcess and TFormMain. The local copies must go, or they would clash with the shared ones. The existing tests should still pass unchanged.